The on-screen time-out sentence at the foot of the message column folds onto two lines whenever it is longer than the column is wide. That takes room away from the message and looks untidy. A longer sentence, such as "... goes on to the next page at 16:42.", should stay on one line. It may reach left under the logo's column while still ending where the message ends. It should fold only when even that is not wide enough.

Right now showTimeoutNotice takes the label's current geometry, asks heightForWidth for that width, and places the label at the bottom of m_messageFrame with the same x and width. The column is narrow, so a long sentence wraps. The label is also re-placed from its own geometry every time it is shown, so the geometry from the .ui file is the only place its original column is known. I'll record that column once in the constructor as m_timeoutColumn, next to m_messageFrame, and work from it rather than from whatever geometry the last notice left behind.

I'll keep the right edge fixed at the column's right edge. I'll measure the sentence with the label's fontMetrics().horizontalAdvance and add kNoticeSpacing as slack. The left edge becomes right minus that needed width, clamped between m_logoBtn->x() and the column's own x. A short notice therefore keeps the column's left edge instead of floating off to the right. A long one grows leftward but never past the logo's left edge. Past that point heightForWidth still gives a folded height, so wrapping remains the fallback. I prefer this to shrinking the font or eliding, because the screen reader says the same sentence and the screen should show all of it. std::clamp needs <algorithm>.

The test should replace the check "inside the message column" with a wider rectangle that runs from the logo's left edge to the message's right edge. It should check that the line's right edge lines up with the message's right within a few pixels, that its width covers the text's advance, and that its height stays under two line spacings. The message's top should still not move.